Stopping an orbit write does nothing while the model is still stepping through the iterates before the first sampled one, so a large start value cannot be interrupted. Callers that already hold a run control also cannot hand it to the workspace-level WriteOrbit.

Today the loop in WriteOrbit that advances the model from iterate 1 up to sampling.start only checks model.errorFlag. The stop check lives in the sampling part, after progress.start(sampling.count). A long skip phase therefore ignores a stop request until sampling begins. I will check control.stopRequested() on each skip step. On a stop I call progress.finish() and return an outcome with zero lines and the stop flag set, probably {0, false, true}; the field meanings need a check against OrbitWriteOutcome. Nothing has been written at that point, so the result stays "after the last complete line".

The workspace overload that takes Progress builds its own RunControl, so an outside controller cannot reach it. I will add an overload that takes a RunControl&, with "output" as the default name in the header, and leave the Progress version as it is. Tests should set a large start, request a stop during the skip, and expect zero lines, the stopped outcome and a finished progress. A second test should stop mid-sampling through the new overload.